Every frame sent over the TCP link costs the event loop an extra wake-up. The socket's write notifier is switched on and then off again for each send, even when the kernel could take the whole frame at once. Sends should reach the kernel immediately and without this overhead. A partial send or a failure must still be handled and reported the way it is today.

Right now SendData checks that the socket is connected, hands the bytes to socket_.write, and then calls flush so they go out on this pass of the event loop. Going through QTcpSocket's write buffer turns its write notifier on and back off for every frame, and that costs a wake-up per frame even when nothing is left over. I'll try the kernel first. When nothing is queued ahead (bytesToWrite() is 0) and there is a valid descriptor, I call ::send directly with MSG_DONTWAIT, so it can't block, and MSG_NOSIGNAL, so a closed peer can't raise SIGPIPE.

If send takes everything, I'm done. If it takes only part, I pass the remainder to socket_.write. If it fails or returns zero, I pass the whole frame to the socket, which reports the error through its usual path. Skipping the shortcut whenever bytes are already queued keeps the frames in order. A test should pin down that frames still arrive whole and in order, including large ones that the kernel only partly accepts.